Log lines that show user-supplied text all go through an alert-specific helper in the shell, even in code that has nothing to do with alerts, such as the clock-listener key and reminder logging. That helper also hides its cut length behind a default. I want one general way to log text as escaped and length-capped, with each log line naming its own limit, while alert, button, key and reminder log output looks the same as today.

Right now `shell::loggedAlertText` is a thin wrapper over `kite::StringUtils::printableText` that cuts at `kLoggedTitleBytes` unless the caller passes another size. Its callers are `AlertView`, `showAlert`, `AlertOverlay`, the unit-naming helpers and the clock listener. The clock listener uses it for map keys and reminder names, so a general "printable, capped" need is tied to alerts. The default argument also makes it hard to tell which limit a given log line uses. I plan to drop the wrapper and its declaration and call `kite::loggedText(text, bytes)` at every site. Probably that helper ends up in kite's base logging code, which still needs a check. Every call gets an explicit limit: `kLoggedTitleBytes` for titles, button titles, keys, times and names, and `kLoggedMessageBytes` for messages and descriptions. The include of StringUtils in this file goes away, and the constants header gets a comment saying what the two limits cut.

The risk is a quiet change in output. I need to confirm that `kite::loggedText` escapes and cuts exactly as `printableText` does, including what it appends when it cuts. A test should check that an alert log line with an overlong title and message is cut at each limit, and that control bytes and embedded quotes come out escaped. It should also check that button titles and the "alert answered" line use the title limit.